Other operations of the panel control need to redraw individual knobs, switches and pop-up labels. Today they cannot, because the panel's per-item drawing steps are reachable only from inside the panel class itself. Those operations should be able to trigger redraws of single items.

The panel class keeps PaintKnob, PaintSwitch and PaintPopLab in its private section, next to helpers like Initialize, LoadScale, RedrawFromRecords and rescale. Each takes an item id and a redraw flag. Being private, they are reachable only from the class's own members. A subclass or the panel control's other operation code cannot redraw a single knob, switch or pop label after changing its state. The only route left would be a full repaint, probably through the records-based redraw.

I'll move just these three declarations into the protected section, beside the virtual applyGeometry hook, and add a comment saying they are the panel's own drawing steps. I'm choosing protected over public so outside callers still can't reach them. I'm not widening access to the geometry parsing or scaling helpers, which stay private. Signatures and implementations don't change, so existing callers are unaffected. A test should have a derived class call each painter for a single id with redraw set to true and to false, and check that only that item's region changes.